The antenna comparison table in the check report lists resonance only for the model as designed, built and trimmed. When the check also models the loading coils as NEC-2 helices, those results do not reach the table. Add a resonance row for the helix model, built and trimmed, placed right after the ordinary resonance row. This lets readers see whether the simpler coil model shifts the tuning.

Right now `antennaRows` returns one braced list of rows. Each row comes from the `row` helper, which fills the designed, built and trimmed columns from `AntennaResult` values. Length and Resonance come first, then resistance, efficiency and the rest. The helix check is different. It is optional (`a.helix`), it has no designed value, and its trimmed value is optional twice over. So it doesn't fit `row`, and it can't sit in the middle of a fixed initializer list. I split the list in two. The first part is Length and Resonance. Then, only when `a.helix` is present, I push a hand-built `AntennaRow`. After that I append the remaining rows, so the order stays the same and the helix row lands directly under Resonance. I prefer this to a filter-out marker or a second table because the row belongs beside the resonance it is compared with.

The designed column for the helix row is "-". The built column uses `resonanceText(h.builtMHz, h.builtUncertainty)`. The trimmed column uses `h.trimmedMHz` only when `a.trimmed` also exists, and shows "-" otherwise, so a leftover helix trim never appears without a trimmed antenna. `HelixCheck` and the `helix` field on the report probably come from elsewhere and need a look. A test should check that without a helix the row count and order are unchanged. With a helix, the new row should be third, with "-" in the designed column, and with the trimmed column falling back to "-" when there is no trim.